The Windows widget set misbehaves in several everyday situations. If another window takes the mouse in the middle of a press, such as on a task switch, the Windows key or a screen lock, a splitter drag or a label press stays half-done. A label also clicks when released outside it. The description label flickers at each redraw. Themed controls on panels and labels get no proper background behind their corners. A shortcut set to start maximised or minimised is ignored. A change to the system font never reaches open windows. An exception escaping a window procedure is never reported to the application. Child windows carry no control ids.

Today a left press on a peer is forwarded to the core and nothing more. Only the splitter captures the mouse, in its own HandleOwnMessage, taking it on WM_LBUTTONDOWN and giving it up on WM_LBUTTONUP. No peer reacts to WM_CAPTURECHANGED, and the core has no way to hear that a press ended without a release. So if the system takes the mouse mid-drag, the splitter keeps dragging on the next move. A label does not capture at all, so a release outside it never reaches it. I want every peer to track its own left press with a flag set on down and cleared on up. Capture becomes an opt-in on the base peer, which the splitter and the label switch on in their constructors. That is better than copying the splitter's code into the label.

A press is lost in two ways, and I handle both. One is WM_CAPTURECHANGED naming a window other than ours. The other is a WM_MOUSEMOVE arriving while the flag says down but MK_LBUTTON is clear, for when something swallowed the release. Either way I clear the flag, release our own capture if we still hold it, and call the new HandleMouseCaptureLost on the control, before the move itself is forwarded. In AfterNative I release capture after the native control has seen the release but before the core hears of it, because the core's reaction may open a window that needs the mouse free. The core side needs a MouseCaptureLost virtual. TSplitter and TLabel probably override it to end the drag and forget the press, which still needs checking.

Painting has two problems. The panel and the label answer WM_ERASEBKGND with 1 and draw nothing. A themed control on them asks its parent for the background through WM_ERASEBKGND or WM_PRINTCLIENT, so it gets garbage behind its corners. I make erasing fill the face colour, but not while our own BeginPaint is running, since WM_PAINT fills the whole client area anyway. I also let WM_PAINT and WM_PRINTCLIENT share one path. The printing case uses the DC it is handed, wrapped in SaveDC and RestoreDC because we select a font into it. For the label's flicker I add an optional memory bitmap that is blitted at the end. The bitmap is at least one pixel on each side, and if the DC or bitmap can't be made, drawing falls back to the screen DC.

For the startup state I read GetStartupInfoW on the first showing only. I honour the maximised and minimised commands and keep SW_SHOWNA otherwise, since the core activates the window itself. When maximised, the system picks the size, so I report position and client size back as a user move or resize. Iconic or hidden windows are skipped.

For fonts, I remember the LOGFONTW the cache was first built from. On WM_SETTINGCHANGE, if it differs, I move the old handles aside and clear the cache. Then every form is asked to hand its fonts to its peers again through a new core HandleSystemFontChange, and only after that are the old handles deleted, so no window holds a dead font. Exceptions in PeerProc go through GuardWindowProcedure, probably declared in the peers header. They are reported to Application->HandleException, or the process exits with a message if that fails or there is no application. Control ids cycle from 100 and wrap before 0xFFFF is exceeded, staying within 16 bits.

Tests should pin down the core behaviour. A splitter that loses the mouse keeps the width from its last move and ignores later moves and the release, and the next drag starts afresh. A label clicks only on a press and release both inside with no loss in between, and it clicks again for a fresh press after a loss.